The setup test helpers expose overlapping predicates for whether Install, the agree box and Browse are enabled or disabled, and one that returns a pop-up menu window which callers must then close themselves. I want a smaller, clearer helper interface so the checks read simply and leave no menu open.

The header now declares ChoosingEnabled and ChoosingDisabled. Each is an all-or-nothing test over the three controls, so a mixed state fails both, and a caller cannot tell one or two enabled from three. Their implementations repeat the same three DriveEnabled calls. Waiting on one of them also needs a context struct and a callback such as ChoosingBack. I will replace both with one function that returns how many of the three are enabled. Callers then compare against 0 or 3, and a lambda passed to DriveWaitFor can wrap that comparison. The sum is only correct if DriveEnabled returns 0 or 1. SetAgreed's wait already compares its result against 1 or 0, which fits that.

FindPopupMenu hands back a menu window, but what callers really want to know is whether a menu opened, and then to dismiss it. I will declare a function that reports this and sends Escape to close the menu. It should probably reuse a visible-window search on the menu class "#32768". Every caller of FindPopupMenu still needs a look, and each must be updated. The error-box, nothing-lost and success checks should assert a count of 0 or 3 as appropriate.